The zone passes need a vectorised way to subtract a scaled vector in place, meaning y minus a times s. It must give bit-for-bit the same results on the AVX2 path and the portable path, just as DotProduct already does, so that solutions do not depend on the machine. The existing test that compares the vector paths with the portable ones should cover this operation too, for the same range of lengths.

DotProduct already gets the same bits on both paths by fixing the summation order into sixteen partial sums. The zone passes are moving to padded sweep strides and row-by-row filling of g_ and h_, and they need an in-place update of the form y[i] −= a[i]·s. Each entry of that update stands alone, with no reduction, so vector and scalar paths can agree if the product is rounded before the subtraction. That means a separate mul and sub, not a fused multiply-add, on the AVX2 side. On the portable side it means a plain loop that the compiler must not contract into an FMA. Whether the build flags allow contraction still needs a look. The AVX2 loop works in blocks of four with a scalar tail, so lengths that are not multiples of four exercise that tail.

The test belongs in ZonePassSubstitutionsGiveTheSameBitsOnEveryPath, inside the existing loop over lengths 0, 1, 15, 16, 17, 33, 70, next to the DotProduct check. I copy b into two vectors and run both paths with the same scale. I memcmp the whole vectors, which also confirms that both paths leave the same entries past len. Then I check each entry against b[i] − a[i]·0.37 computed directly, which pins down the rounding order and not just the agreement between paths. The comment at the top of the test also names SubtractScaled.